Searching with a pattern that begins with a literal prefix followed by a greedy run is slow when the prefix recurs many times in the input. An example is a pattern like "<!--date(\S+)Main -->" run over text that repeats "<!--date". Every start is walked again from the beginning, and its run rescans bytes that earlier attempts already proved fail. Such searches should run in time close to linear, and the matches and groups must still agree with PCRE2.

Today MatchAt starts every attempt at pc 0, so it compares the literal prefix again even though StartPositions has already found it at that start. EnterRun then tests each byte of the run through run.set.Contains. The failure memo (failed_) already records the loop heads a run failed from. When the prefix repeats, a later start reaches the same lead run at a loop head that already failed. We still do the whole setup first: clear the stack, walk the group saves, then consult the memo. The cost is per start.

I want the compiler to record two things. The first is whether the first instruction is exactly the prefix string with no memo, so the attempt can begin past it at past_prefix_pc. The second is which greedy run comes first after only saves, as lead_run_pc. Before MatchAt, the search can then ask the memo directly. If the position plus run.min runs past the input, or the memo's first failure at that point equals low, the attempt fails at once. This check holds only when remember_failures is set, RunRemembers agrees, and nothing on the way carries a memo. I am also adding a 256-entry byte table per run so the hot scan loop does one load per byte. That means AssignRunMargins becomes PrepareRuns, which fills the table. The differential test should repeat units such as "abc", "<x" and "<!--date" fifty times with various tails, and it must match PCRE2.